The main menu's Print command does nothing, so users have no way to open the print dialog from the main window. The command should open the existing print/report dialog, with the main window as its parent, just as the other menu commands open their dialogs.

LigaComandos wires the main window's commands to their handlers. It takes the main window (janela), installs the network login repair and the edit choice dialogs, and calls LigaRegistros. Nothing in it assigns c.Imprimir, so the Print command is probably left empty and does nothing when triggered. The fix is to give it a lambda that captures pai and calls reports::ui::TfrmImpressao::Executa(pai). That needs the reports/ui/TfrmImpressao.h include.

I put the assignment at the end of LigaComandos, after LigaRegistros, so nothing assigned earlier can overwrite it. I capture pai by value, like the other handlers that take the parent. I could add a separate Liga-style helper for it, but one line doesn't justify that. I still need to check two things: that Executa's signature accepts pai's type, and whether anything else in LigaRegistros touches Imprimir. A test should check that after LigaComandos runs, c.Imprimir is set and that calling it opens the print dialog parented to the main window.